When LibreOffice crashes on a document, the next document sometimes fails too. The soffice process can keep running for a moment after the office itself is gone, so the server is taken as still alive and its dead connection is reused. The crash is also reported in a way that does not make clear the office crashed on this document. What I want is a crashed server to be recognised as lost, so the next document restarts it and works. The error should say plainly that LibreOffice crashed on this document and will be restarted for the next one.

Right now `desktop()` restarts the server only when `m_desktop` is empty or `m_process.running()` is false. `fail()` decides between "lost" and "refused" using the same process check. The trouble is that the starter process waits for the office that crashed, so for a short while the process still counts as running while the UNO connection is already disposed. In that window, a call that failed because of the crash is reported as `kErrorOfficeRefused`, and the next `desktop()` call hands back a desktop whose bridge is dead. So I can't use the process state to tell whether the server still serves. Only an actual call tells me that.

I'll add a private `answers()` that returns false when there is no desktop or no running process. Otherwise it makes one cheap round trip, `m_desktop->getCurrentComponent()`, inside a `Call` so the watchdog still covers it, and it treats any `uno::Exception` as not answering. This costs one round trip per document, which I think is acceptable. I could wait for the process to exit, but that could take arbitrarily long, and it still wouldn't prove the bridge is healthy. In `fail()` I'll test `!m_process.running() || !answers()`, then `forget()` and throw `kErrorOfficeLost` with a message saying LibreOffice crashed on this document and will restart for the next. The hung case still comes first through `killedByWatchdog()`. `answers()` runs under `m_lifetime`. Since that is a recursive mutex, calling it from `desktop()` is fine. Whether `fail()` itself holds the lock, and what `Call` does on its own, both still need a look.

Loading is moving to a view-less load that needs the remote component context. So I'll keep `m_context` from `resolver->resolve(url)`, build the desktop from it, and add a `context()` accessor that restarts the same way `desktop()` does. `forget()` has to clear `m_context` too. A test should crash the office mid-document, expect `kErrorOfficeLost`, and then check that the following document loads after a restart. It should also check that an ordinary UNO error still gives `kErrorOfficeRefused`.